The malformed-value robustness test only feeds garbage text through the normal settings entries. In the second panel layout (uiMode 5), the panel also reads held preferences such as pass code, login name, password, user number, account number and folder pass code. The test should cover those too, so malformed held values are shown not to crash the panel.

MalformedValuesNeverCrash goes through a list of bad strings that includes a run of slashes, a very long string of 'F', and a numeric-looking string with hundreds of 9s. For each one, in uiMode 2 and 5, it writes the string into every settings entry and then builds the panel. The uiMode 5 layout probably also pulls the held secret preferences through a separate path. That path gets no malformed input today, so a parser there could fall over and the test would not notice.

I'll seed the held preferences with the same bad string, but only when uiMode is 5, using the existing seedHeldPreferences helper. I'll pass a mask that ORs together the six kHold* flags, so every held field is marked as held, plus a map from each preference name to the value. I still need to check what the helper's final true argument does. The test only needs to confirm that construction and panelView survive every value in both modes. It makes no claim about what the panel displays.